The benchmark's journal figure does not measure what the service actually uses. Today it times the five recovery-journal writes per attempt on a fresh store of the same kind in a scratch folder beside the run, not on the service's own database. When a journal write fails, the benchmark only returns a negative number and gives no reason. I want the journal share measured on the service's real store once the service has stopped, and each failure to say which step failed and with what error code, so that a bad figure can be diagnosed.

Right now journal_ms opens a LocalStore in the folder it is given, which main passes as root / "journal-bench". For each attempt it creates a recovery row in BEGIN_PENDING, then moves it through READY_TO_SUBMIT, JOB_SUBMITTED, COMPLETION_PENDING_SERVER and COMPLETED, and it returns milliseconds per attempt. Opening the store, creating a row or making a transition can each fail, and every one of those cases just returns -1. The header comment describes the timing as "beside the run on a store of the same kind".

A scratch store of the same kind starts empty and fresh, so it is probably not representative. The service's own database already holds the run's rows and its real state, and the run's journal share should be compared against writes to that file. The simplest route is to point journal_ms at the service's data directory. That is root / "ProgramData" / instance::build_identity().DATA_DIRECTORY, which uses the identity the build already exposes, so I don't hard-code a path. The call already comes after the run, once the service has stopped, so writing to its store then shouldn't compete with a live process for the file. I'll note that in a comment at the call site and update the header comment to say "after the run on the service's own store". I could have kept the scratch store and copied the service database into it, but that adds a copy step and still isn't the same file.

Moving to the real store raises the chance of failure. Attempt ids may collide with rows the run left behind, and phase transitions may be refused. A bare -1 would hide the cause, so each failure path should print to stderr with its own prefix: "journal store", "journal row" or "journal move". After the prefix comes the text of the agent error code. The open error is a storage error, so I convert it with storage_agent_error and need to include storage_error.hpp for that. create_print_recovery and transition_print_recovery already return an error with a code, so I bind each result in the if-initializer and print created.error().code or moved.error().code. The -1 return stays as it is, so callers are unaffected.

Nearby, the test peer that starts a configured service can hit a race. READY=1 arrives just before the configuration socket listens, so the first exchange may not connect. That helper now retries up to 50 times, 100 ms apart, while the reply is present but not connected. That's separate from this file, but it makes the benchmark's service start reliable.

For testing, a normal benchmark run should give a non-negative journal figure with nothing on stderr. I'd also want to check that the row ids journal_ms creates don't clash with rows already in the service store. If they do, the create step now reports it as a "journal row" error instead of failing silently, and that needs a look. Forcing a bad data directory should print a "journal store" line.